The media writer's public constructor takes a test-only switch that freezes its encoder thread. That exposes test plumbing to every caller and leaves a branch in the encoder loop that production code never uses. Separately, each batch of staged audio is converted into encoder planes by working out again which input and output formats are involved, even though they cannot change once writing starts. I want a constructor with only the muxer and the ring size, and a format choice made once per recording, so the encoder loop stays lean.

Today `FfmpegMediaWriter` takes an optional `encoderHeld` shared atomic flag and keeps it as `m_encoderHeld`. While that flag reads true, the encoder thread takes nothing from the ring, which lets tests imitate a stuck disk. Staged interleaved frames reach the `AVFrame` planes through the member `convertStagedFrames(frames)`. Since it receives only a frame count, it probably re-checks `m_format` and the output settings each time it runs to decide how to copy samples.

The input and output formats are fixed once writing starts. So I plan to pick the conversion then and store it as a plain function pointer that takes the source bytes, the frame count, the channel count and the target frame. I prefer a bare pointer to `std::function` or a virtual converter object: it needs no allocation, no indirection through another object, and no captured state, because everything it needs is passed in. The lookup should fail at setup for any format pair the writer can't handle. That way the pointer is never null when `encodeStagedFrames` calls it, and the encoder thread never has to handle a missing case. Dropping the hook removes the third constructor parameter and the held check in the encoder loop, and every call site that passed it has to be updated.

Tests that used the hook to fill the ring still need a stalled consumer. The likely route is a muxer double whose writes block until released, which is closer to a real stuck disk anyway. Tests should check that the ring refusal still ends the recording under that stall. They should also check that each supported input and output pairing produces the expected plane samples across several staged batches.